Pasting a column of brands or prices into the price grid fills the wrong items when the item numbers are not zero-padded. The paste follows the table's stored order (1, 10, 2), but the grid lists items the way a reader counts them (1, 2, 10). Each pasted line should land on the item the user sees on that line of the grid.

Today `changes` takes a starting `row` and assigns line N to table row `row + N`. It checks the line count against `items.recordCount() - row`. That only matches what the user sees when the grid shows items in the order the table stores them. The grid now lists items in reading order (the benchmark builds that order with `ItemOrder::rows`), so consecutive table rows are no longer consecutive on screen. I don't want `changes` to compute the ordering itself. The caller already knows which grid row was pasted into and what lies below it. So I pass the list of table rows directly, and the function just walks it: line N goes to `rows[N]`.

The refusal for too many lines now compares against `rows.size()`. The error message names the item with `rows.value(0)`, which falls back to row 0 if the list is empty rather than indexing out of range. The header comment changes to match. Every caller has to supply the row list, including the paste benchmark, which pastes at the top and so passes the whole grid order. A test should paste into an unpadded set like 10, 2, 1 and check that each line lands on the item in reading order. It should also check that one extra line is refused.